Today every operation-log line reaches the sink the same way, so a final result (a refused address, "no items", a harvest finished, a run stopped) can't be told apart from routine progress chatter. Outcome lines should be distinguishable, so a front end such as a terminal with a live status line can keep final results visible instead of letting them scroll past among progress lines.

Right now appendLogLine stamps the message with LogStamp and always calls sink->writeLogLine, returning early for a null sink. Callers have no way to mark a line as the result of an operation. I'll give appendLogLine a LogLineKind argument. An Outcome line goes to a separate writeOutcomeLine on the sink, and every other line keeps going through writeLogLine. The stamp is built once and moved into whichever method is called. Routing by sink method rather than tagging the text means sinks decide how to present outcomes, and a memory sink or file sink can probably just treat both the same.

LogSink then needs writeOutcomeLine, and each sink implementation must supply it. MemoryLogSink still needs checking. StageContext::log gains a kind that defaults to Progress, so most call sites stay as they are. I still have to mark the real outcomes: refusals, no items, harvest complete and stopped runs. Tests should pin down that Outcome reaches writeOutcomeLine with the stamp prefix, that Progress still reaches writeLogLine, and that a null sink stays a no-op.